Several audio-format readers and writers in the engine each carry their own private helpers for reading and writing big- and little-endian integers. These copies are nearly identical and easily drift apart. The engine should have one shared implementation of byte-order reads and writes, used everywhere. Format behaviour must not change.

In the Ogg page header, a private `littleEndian(p, bytes)` builds a value from the last byte back to the first. `granule`, `serial` and `sequence` use it, and the page source uses it for the stored checksum at offset 22. The WAV header reader has an identical anonymous-namespace copy. The MP3 Info tag and AIFF CHAN code each define a four-byte `bigEndian`, the AIFF code also has `putBigEndian`, and another box-parsing file has generic read/write big-endian helpers. I plan to collect all of these in one `engine/ByteOrder.h` that offers `readLittleEndian`, `readBigEndian` and `writeBigEndian`, each taking a byte count. I then delete the local copies. Callers that expect 32-bit values narrow with `uint32_t(...)`.

The risks are ordering and narrowing. The shared little-endian read must still treat `p[0]` as the least significant byte. The fixed-width 32-bit helpers change into count-4 calls, and those must give the same values as before. Once the private helper is gone from the Ogg header, `intactLength` must switch to the shared name. The header needs `<cstdint>`. Tests should check known byte patterns for 4- and 8-byte reads in both orders, confirm that a write followed by a read round-trips, and confirm that Ogg granule −1 (all 0xFF bytes) still reads as -1.